With the Move tool (tool 0), pressing on a selection's rotation centre and dragging pans the view instead of moving the centre. The centre should follow a Move-tool drag that starts on it, and panning should still work for presses anywhere else.

Right now ToolController handles Tool::Move itself. mouseDown always calls panDown and mouseMove always calls panMove. SelectionTool already has centreDown, centreMove and centreUp, and its comment expects something to offer tool 0's button down to it first, but the controller never does. I can't register SelectionTool as the delegate for Move, because that would take all of tool 0 away from the controller, including panning. So I'll add a small MoveToolHook interface that gets first refusal on tool 0's press. If pressed() accepts the press, a hooked_ flag sends the following moves and the button up to the hook. Otherwise the press falls through to panning. SelectionTool implements the hook privately, forwarding to the centre methods, and registers it in its constructor and clears it in its destructor.

Edge cases: switching tools mid-drag has to call released() so centreDrag_ doesn't stay active. Setting the hook, even to null, resets hooked_. mouseUp checks that the hook is still there and that the tool is still Move before releasing. Tests should pin down four things: a press on the centre moves it without panning, a press elsewhere still pans, a tool change during the drag ends it, and destroying SelectionTool leaves the Move tool panning.